The catalogue JSON header exposes the two location serialisers next to catalogueJson, which drags the menu and panel location headers into every file that includes it. Only the catalogue document is meant to be public, so the header should offer just that.

At present the header declares catalogueJson plus two locationJson overloads, one for LRPanelLocation and one for LRMenuLocation. To name those types it has to include catalogue/menu_location.hpp and catalogue/panel_location.hpp. The overloads are defined in the implementation file outside its anonymous namespace. They look like helpers for building the kinds array rather than something callers need. Because they are public, anyone including the header pulls in both location headers for no reason.

I plan to move both overloads into the anonymous namespace of the implementation file, ahead of caseHeader, so they are declared before their first use. The two location includes move there as well. The header then keeps only nlohmann/json, the OrderedJson alias and catalogueJson.

One thing still needs a look: whether any other file calls locationJson or relies on the header for those includes. Any such caller would need a direct include or a different approach.

A test should check that catalogueJson output is unchanged. In particular it should pin the key order position, isInsideScrollPanel, name for panels and menuPath, name, searchStrategy, matchStrategy for menus.